Old Excel 5.0/95 workbooks that are small enough can keep their "Book" stream in the Compound File's mini stream rather than in ordinary sectors. The reader's tests only cover the ordinary-sector layout, so small legacy files may fail to open. They should read the same either way, with texts decoded by the code page.

The BIFF5 code-page test builds a workbook with a builder, writes b.file() to old.xls, reads it back with ReadWorkbook, and checks two rows: the decoded text with and without "!", then "7" and an empty cell. That covers only a Compound File whose stream sits in ordinary sectors. Real small .xls files often store a stream under the mini-stream cutoff in the mini stream, which is reached through the root entry's sectors and the mini FAT. A reader that ignores that path would read garbage or refuse the file, and the current test would not notice.

I'll run the same stream through both containers. Along with b.file(), I'll wrap b.stream() with a helper, miniCompoundFile, that places the bytes in the mini stream under the name "Book". If that helper isn't available to this test yet, it needs adding. I'll loop over both files, rewriting the same path, and keep the assertions unchanged, so every code-page row is checked in both layouts. The comment above the data function should say this too. If the reader has no mini-stream support yet, that has to be added as well, and the test will show it.